Rescanning a drive that has a recorded directory list still opens every directory the walk reuses, even when helper threads already make the subdirectories' status calls. On a mostly unchanged drive this is one open more per directory than the walk needs. Reused directories should be opened only when the walk actually has to read them, for example for a status call the helpers did not make or to open a changed child. The rescan results must stay the same, and an open that fails or finds the directory gone must still be reported as before.

Today, in `ReusingWalk`, a subdirectory whose status call finds it as recorded (`same`) still gets `parent.dir->OpenChild(name)`, and its frame is pushed holding that open directory. `StatusOf` is static and takes the parent frame, using `parent.dir->StatChild` whenever no prefetched result exists. So every frame has a live `dir`, whether or not anything reads it. With helpers (`prefetch_`), most children's status calls come from the batch, so for a reused directory that open is often never used.

I want the `same && prefetch_` case to count the directory as reused and push it with a null directory, skipping `OpenChild`. Then anything that needs the top frame's directory asks for it lazily. I'll add `TopDir()` and `DirOf(i)`. `DirOf(i)` returns the frame's `dir` if it is set or if `i` is 0. Otherwise it first gets the parent's directory, which may itself open lazily, and opens this frame's directory from it. The child name comes from the frame path with the parent path and separator cut off. Opening on demand rather than pushing an open handle keeps the cost only where it is needed. The chain of ancestors is resolved in order, so a deep reused branch with one changed leaf opens exactly the directories on its path.

Errors have to match the old behaviour. A `kFailed` open calls `FailScan` with the frame path and sets `stop_`. Any other non-ok status, or no directory, means the directory was reused on a status call but can no longer be read, so I call `Doubt()` and return null. `StatusOf` becomes a member. It uses `TopDir()` when there is no prefetched result and returns `kFailed` on null, and the caller returns at once if `stop_` is set. The open path likewise returns if `TopDir()` is null. One thing still needs a look: after `Doubt()`, `stop_` may not be set, so I have to check what `Doubt()` does and how the caller treats the `kFailed` status it then gets. That status must not turn into a spurious failed scan. `PushReused` must also accept a null directory, and other users of `Frame::dir`, such as the batch run, should probably go through `TopDir()` or already handle null.

Separately, in `ScanDriveReusing` the helpers are created before the record is loaded. After `old.Load` I call `prefetch->FreeHelpers()`, presumably so the helpers are released to do status work once loading is done. I'll check what that method releases.

Tests should cover several cases. An unchanged drive with helpers should give the same record and reuse counts with far fewer opens. A changed directory deep under reused ancestors should open exactly that chain. A reused directory deleted or made unreadable between its status call and its lazy open should take the doubt path. A failed lazy open should stop the scan with its path. With a single thread, behaviour should stay unchanged.